Several test files each define their own copies of readFile and writeFile. The copies differ in small ways: some check that every byte was written and some do not. Some tests also locate data and samples with the raw JCT_SOURCE_DIR and JCT_BINARY_DIR paths. I want one shared file-I/O helper and one agreed way to find built data, so the tests behave the same and stay easy to maintain.

This test file defines a local writeFile. It opens the file write-only and asserts the open succeeded, but it never checks how many bytes were written. The JarBuilder support code has its own writeFile that truncates and asserts the full byte count. It also declares readFile in its header, and other tests redefine readFile in anonymous namespaces. This file builds dataDir from JCT_SOURCE_DIR and sample from JCT_BINARY_DIR. That split means data and samples come from different trees. I'll move readFile and writeFile into one support header and drop the local copies. The JarBuilder header can include that header so existing includers keep compiling. For paths I'll use BuiltData::dir() for both data and samples, with BuiltData::path for the log test's symlink.

writeFile uses ASSERT macros, so it stays a void function and only aborts itself, not the caller. That matches the current behaviour. Even with the stricter truncating version shared, a write to an existing file replaces its contents just as before, since WriteOnly alone already truncates a QFile. This file's tinyDisk case needs a look: it limits sizes for the child process only, not for the test's own writes. I still need to check that BuiltData::dir()'s data directory holds the same gold files as the source data dir. A test should confirm that the runs still find data/ and samples/ios-bad.jar.